When the main window's site fails to load and the app sends it back to the start page, WebKitGTK still puts up its own error page afterwards. That page can replace the return to the start page. The app should be able to say that it has handled a failed load, so the engine shows no error page of its own.

The failed-load hook returns nothing today, so the engine always shows its error page. StartPageReturn works around the race by retrying when the failed address finishes loading, and that is fragile. I am making on_load_failed return a bool, meaning "taken in hand". That means changing the hook type in WindowHooks, the WindowHost::load_failed interface, and WindowEntry::load_failed. WindowEntry has to return false when no hook is set, and false when the guarded hook throws, which is why guarded takes a false default. on_navigation_completed returns true only when it actually starts the return, so other failures keep the engine's page. Whether the backend already stops the engine's error page when the core returns true still needs a look.

I am also adding a failed flag to PageLoadEvent. A return that a later load cancels also ends as a Finished event carrying the start page's address, and goes_again must not count that as a success. This particular test helper's failure hook only records failures, so it returns false and behaviour stays as it was. The tests should pin down that a hook returning false still gives the engine's error page and the same recorded failures. They should also check that a Finished event with failed set never triggers a retry.